Some built-in detection expressions are slow on hostile or unusual text. PCRE2's own search tries each expression at almost every offset, so texts full of near misses that start often and fail late keep the fast path busy. Long runs of a repeated character are another such case, and a run like "-eyJ" repeated is even quadratic. The slowdown shows on adversarial inputs built to make each row work hard. Searches should stay fast on such text while returning exactly the same matches and capture groups as today. When the fast path gives up, the Pike VM fallback should still take over as it does now.

Today each compiled Regex holds a Pike VM program and, for expressions that backtrack linearly and that the emitter can translate, an unanchored PCRE2 code in `fast`. After skipping UTF-8 continuation bytes, the Searcher calls `pcre2::find_at` on that code from `start`, sharing one callout `budget_` across all searches over the text. When PCRE2 gives up, it switches to the Pike VM for good and records that the fallback was used. PCRE2's built-in start-of-match optimisations are generic, so on texts with many plausible starts it retries the whole expression at nearly every byte.

I want a cheaper way to find where a match could begin. A prefilter built from the AST can report candidate starts, and a second, anchored compile of the same emitted pattern can test each candidate only at that offset. The prefilter also gives a `resume` offset for a failed candidate, past which no match can start before the next candidate. That lets the search jump over a whole run instead of crawling through it, which is the same argument the emitter's run-skipping now makes for `assertions P X{n,} rest`. I would rather not just lean harder on emitted skip constructs, because they cover only one pattern shape, and the prefilter can serve any row it knows how to build for. I keep the anchored code next to the unanchored one rather than replacing it, because candidates do not always pay.

That last point drives the main design choice. If a prefilter fires often and nearly every candidate fails, a separate PCRE2 call per candidate costs more than one unanchored scan. So I count misses since the first candidate search began, kept in `origin_`. Once misses pass a floor of 256, and there is more than one miss per 32 bytes covered, I turn candidates off. `start` is left at the last resume and the normal fast path continues from there. That is sound because no match begins before a failed candidate's resume. The floor keeps short texts from tripping the switch on noise.

Edge cases are as follows. If PCRE2 gives up on the anchored code, I must behave as the fast path does now: clear `fast_`, mark the fallback, and let the Pike VM search from the candidate's start. Earlier offsets are already ruled out, so that is correct. If there are no more candidates, the answer is no match, returned as a definite result rather than falling through. The ScanState belongs to the Searcher so that repeated searches over one text can reuse prefilter scanning work. The budget stays shared, so the anchored attempts count against the same limit.

In Regex::compile, I build the prefilter only after the unanchored code compiles. I install it only if the anchored compile succeeds too, so `candidates_` starts true only when both exist. The compile function gains a defaulted `anchored` flag, which leaves existing callers unchanged.

Tests should pin down that matches and captures are identical with and without candidate search on every built-in row, including adversarial inputs per row, which the bench helpers can now generate. They should check the switch-off path mid-text still finds later matches, and that giving up still lands on the fallback path.